The two spreadsheet readers each carry their own copy of the code that puts out-of-order cells into row, then column order and keeps the last value of a cell written twice. Keep that rule defined in one place, so both readers always agree on it.

Today this LoadSheet ends by checking `sorted`. When cells arrived out of order, it stable-sorts them by row and then column. It then builds a new vector in which a later cell at the same row and column replaces the earlier one, and swaps that vector in. The other reader's LoadSheet has the same block nearly word for word, differing only in where the comment sits. Two copies can drift, for example if one reader changes its tie-breaking and the other does not. So I am declaring one SortCells in the shared header, next to the reader declarations, and calling it from both places. Its definition still needs a home in a shared source file.

The stable sort is what makes "last value wins" hold. Equal keys keep their read order, so the last occurrence ends up last in its run, and the body should keep stable_sort for that reason. A test should feed cells out of order with a duplicate coordinate. It should check that the result is in row, then column order and that the later value survives. Input that is already sorted is not passed through this path.